The pages list in the drawer cannot be left for the sheet by keyboard. Return and Tab do nothing useful there, the keyboard's current row is hard to see, and clicking empty space below the rows clears the selection while the open sheet stays open. Return or Tab should move the focus into the sheet, the focused row should be visible, and a click on empty space should keep the selection.

Right now PagesTable::keyPressEvent deals with its own delete handling and passes everything else to QListView. So Return does nothing useful, and Tab follows the normal focus chain. mousePressEvent only swallows right clicks. A left press on empty space goes to QListView, which clears the selection while the sheet stays open, so the list and the editor stop agreeing. I'll add an onEnterSheet callback, in the same style as onDelete, so the table doesn't need to know about the notebook. The controller sets it to focus textView with TabFocusReason. Return and Enter trigger it only when no modifier other than the keypad modifier is held.

Tab is better handled in focusNextPrevChild than in keyPressEvent, because Qt's focus machinery handles Tab there. I'll only take next; Backtab keeps its default. For a press on empty space, I'll give the list focus and accept the event without changing the selection. I'll also set a flag while a key press is passed on to QListView. That lets the controller tell keyboard browsing apart from a click, probably so arrow keys don't pull focus into the sheet.

The delegate should outline the row that has State_HasFocus. Tests should check that Return and Tab reach the sheet, that Shift+Return does not trigger it, and that a click on empty space keeps the selection.